Two problems in the DOS (OEM) exchange code path need fixing. First, importing an OEM file that holds character-set escapes (`&&` followed by a set byte and a character byte) garbles those characters. The escape bytes are converted as if they were OEM text, so the wrong set or character is decoded.

Second, export quietly replaces characters the target code page lacks with `?`. The caller has no way to tell the user how many were lost.

Both need fixing so that exchange files round-trip faithfully and losses are visible.

On import today, each OEM line goes whole through `OemToAnsi`, byte for byte, before `AnsiTextToUtf8` decodes the escapes. The two bytes after `&&` are not OEM characters: they name a set and a character in it. Mapping them as OEM turns them into different bytes, so the escape decodes to the wrong thing or falls back to plain ANSI. `OemToAnsi` never changes the length, so I can convert the whole line first and then copy the original two bytes back at each `&&` position. That is simpler than splitting the line into pieces. I step past each escape by four bytes so that `&&&&` is not read as an overlapping mark. I stop when an escape would run past the end, which leaves a truncated tail converted plainly. The test should use CP866 "Мир" plus an escaped Greek alpha, where the OEM mapping would otherwise change 0xA1 and 0xE1.

On export, the current code goes UTF-8 to ANSI, then ANSI to OEM. The detour through ANSI loses characters that CP866 has but Windows-1251 lacks, such as box-drawing characters. Going straight through `Utf8ToOem` fixes that. Counting losses needs a hook in `WideToPage`. It should count a surrogate pair as one lacked character, and count any unit that maps to `?` unless it was a real `?` in the text. I will expose the count through an optional `missing` pointer on `Utf8ToAnsi` and `Utf8ToOem`, and have `RecodeForExport` return the total.

Tests should check that a CJK character and an emoji count as two losses while a literal `?` does not. They should check that Ё and a box corner export to OEM with zero losses, and that UTF-8 export returns zero. The header comments also need updating. Callers of `RecodeForExport`, probably the convert tool, may want to report the count and still need a look.